Several provider modules each copy the same small routines: turning a status word's underscores into spaces for display, and looking up a status word in a table of levels, with an unknown fallback. These duplicates should live in one shared place so every provider formats and classifies status text the same way.

In this file, run_detail takes the run's conclusion, falling back to its status and then to "unknown". It copies that into a mutable string and runs std::replace to turn '_' into ' ' before building "#<run_number> <word>". The pipeline, Jenkins and app-state code each hand-roll the same replace, and two providers repeat a linear scan over a level table that falls back to Level::unknown. Each copy is small, but they can drift apart. I want a single underscores_to_blanks helper, and a level_of lookup beside it, both in a shared providers header that each caller includes.

Here the word becomes const and the std::replace call goes away. Whether <algorithm> is still needed here for anything else needs a look. The output has to stay exactly as before: "in_progress" becomes "in progress", a missing conclusion and status still give "unknown", and a word with no underscores comes back unchanged. A test on the helper should pin down these cases, plus the empty string and a word with several underscores in a row.